The compile report is a loose JSON object today. Consumers dig names and hashes out of it by string key, with fallbacks for keys that might be missing or the wrong type. Give the compiled cache a typed report that callers can rely on field by field. Keep the same JSON output wherever the report is shown.

Right now `CompiledCache::report` is a `JsonValue` that the compiler builds with a long run of `report.set` calls in `compile_report`. The manager treats it as untyped. It takes the SHA-256 through `text_or` and falls back to hashing the cache bytes itself. It looks up the identity short, narration and sort names by key in `name_or_display`. It reads the display name back out of the manifest. Every consumer re-checks types that the compiler already knows. A misspelled key fails silently and the code falls back to the display name.

I'll make the report field a `CompileReport` from `compiler/compile_report.hpp`, with `to_json` for the places that still emit JSON. The manager's `Candidate::report` changes too, and so do its readers. `compiled_sha256` becomes `report.sha256`. The display name comes from `report.display_name`. A missing or empty identity name still falls back to the display name. `inspect` serializes through `to_json`. A test should check that the inspect JSON, especially the report object and the three fallback names, matches what it was before the change.